The next-page tests still drive MoveNextPage through a FakeHost with real events switched on, and they measure "no pause without a click" by reading the fake host's tick counter. The extraction run is moving off the blocking host: pauses become event-loop timers that a stop request can end, and moving to the next page becomes an awaited step that reports what happened. The tests need to follow that. They should read the pane's markup, await the move, and check the outcome as clicked or no link found. The no-pause guarantee should be measured in real elapsed time.

Today the fixture sets up a FakeHost with realEvents set to true and passes it to MoveNextPage(pane(), host, markup, 200). MoveNextPage returns a bool, and the test treats true as "clicked". The move helper runs the call inside waitForNavigation and combines the click flag with whether the pane navigated. PageWithOnlyTrapsDoesNotMove records host.tickCount() before the call and expects it unchanged afterwards. That is how it proves no pause happened when nothing was clicked.

The rest of the extraction code is being rebuilt around coroutines. PumpDelay no longer takes a host; it is awaited and can be cut short by a StopToken. The driver's Tick becomes a QCoro::Task, and the host include and the disconnect callback are gone from the driver. MoveNextPage therefore loses its host parameter. It becomes MoveNextPage(pane, parsedMarkup, 200), returning a QCoro::Task<NextPageOutcome> whose kind says Clicked or NoLink. The fake host's tick counter then means nothing to this code, so the fixture has to drop FakeHost and the SetUp override along with it.

In move, I start the task inside the waitForNavigation lambda so the click happens while navigation is being watched. Afterwards I call QCoro::waitFor on the stored task to collect the outcome. The task is declared outside the lambda and assigned inside it, so it stays alive past the navigation wait. For the no-navigation cases, a small moveWithoutNavigation helper awaits the move on the current markup and returns the kind. The markup helper reads the page through read() rather than pane().bodyOuterHtml(), and the link lookup goes through link(0). Both are probably base-fixture helpers now, which I still need to confirm in PaneTestBase.

The pause check I can't copy across directly. Without a fake clock, the honest measure is a QElapsedTimer started before the call, asserting the elapsed time stays under the 200 ms the move would wait after a click. That bound is generous enough not to flake on a slow machine. It is still tight enough to catch a full pause sneaking in on the no-link path. The existing follow-up checks stay as they are: the 300 ms wait, no navigateComplete2, and the location unchanged.

The tests should pin down several things. First, the first qualifying link past the traps is clicked and the pane completes a navigation. Second, a link injected after the markup was read is passed over, because the parsed markup decides. Third, a page of only traps and a page with no anchors both report NoLink. Finally, the traps case must return quickly and leave the location where it was. Other suites that used FakeHost for pacing, such as the PumpDelay and interrupted-fetch tests, are being moved to real timers and stop tokens alongside this.